The bridge program reaches into the brenvoltctl tool's code just to get Ctrl-C and SIGTERM handling and to read its scan line options. This ties the bridge to the command-line tool's internals. The interrupt handling should be a shared, lower-level facility that both programs use without the bridge depending on the tool. Ctrl-C behaviour in brenvoltctl must stay exactly as it is.

Today brenvoltctl's main installs the interrupt handler with tools::CatchCtrlC("brenvoltctl"). It points console.interrupted at tools::CtrlCFlag() and makes console.abandon call tools::EndNow. After the command it checks tools::ClaimEnd(), and if that fails it calls platform::WaitForever because the backstop is already ending the process. The handler code uses only platform services: CatchInterrupts, TickCount, SleepMs, WriteStandardError, ReleaseSerialLocks and ExitNow. Nothing in it is specific to the tool. So I am moving it into the platform namespace instead of keeping the bridge linked against the tools code. A forwarding header left in tools would only keep the wrong dependency alive, so I update the callers directly. This main only needs its include and its four qualified names changed. Other users of the old header probably exist and need a look, and the build lists have to follow the moved source.

The behaviour must stay the same. The flag is still set first. The backstop still waits its delay, and the ending exchange still decides whether the handler or the main path exits. The handler still writes "brenvoltctl: interrupted", releases serial locks, and exits with 130, which I will give a named constant. A test should interrupt a running command and pin down the message, the status 130, and the removal of the lock file. It should also check that a normal finish returns the command's own status.